Edits to the stock code list and the bookmark list are only on disk once the user saves. After a crash, unsaved edits are lost. A copy of the changes should be written beside each list while edits are pending. It should stop once the list is saved or the user declines to save.

Today the code list view and the URL list view each carry their own modified flag and their own SaveAndReport. The kept ".unsaved" copy that is offered at the next start is already handled somewhere. To write a crash copy on a delay, I need one place that owns a list's dirty state, its file, its save and its copy timer. So I'm moving that into a ListDocument that each view exposes through Document(), with SetModified, IsModified, SaveAndReport and a settable copy delay. Putting the timer into each view would duplicate it and tie file handling to widgets.

This test file only exercises the public surface. The check that lines of megabytes are saved back whole now goes through Codes()->Document() and Bookmarks()->Document(). The byte-for-byte comparison of SV_Code.txt and SV_List.txt stays the same. Every other caller of SetModified, IsModified and SaveAndReport needs the same update. A new main-window test should pin down that the copy exists while edits are pending and is gone after a save or a decline. A benchmark should check that frequent copies don't stall the event loop on a large list.